Each frame calls holdOutput on every serial port, and each call looks at its line with its own poll. So a frame with several ports makes one system call per port. The frame should look at all its lines with a single poll. Each port must still see its own line's state, hang-ups included, and behave exactly as it does now.

Today holdOutput on a port whose held_ is zero pumps it. pump() refuses when the port is not open, has failed, or has already been looked at. It then polls its own descriptor for POLLIN|POLLOUT with a zero timeout. It fails the port on a line-down result, reads when readable and flushes when writable. With several ports per frame that is several polls. I'll split pump() in two. A pumpable() predicate holds the guard. pumpSeen(revents) does the work once the line has been looked at. pump() keeps its own poll and hands the result to pumpSeen.

A static holdOutputs over a span of ports then gathers the pumpable ports whose held_ is zero, up to a fixed array of 8, into one poll. Each port gets its own revents back. Any port that did not fit, was skipped, or was polled when the poll failed falls back to pump(). Each port still has its held_ counted, looked_ set and settle() run, as holdOutput does. Keeping per-port pump as the fallback is simpler than resizing dynamically.

The test should pin several lines polled together, with each port getting its own input. A hung-up port should fail once. A closed port in the list should do nothing. Data that arrives after the look should wait for the next frame.